In a batch run each page is read once, but the same bytes are text-tested more than once: by the page examination's consumers, the keyword analysis and the meta tag insertion. On large batches that is wasted work per page. The page should be tested once and that result used throughout.

Today ExaminePage only takes settings and out, and fills the head checks, the keep flags and the old tags. Analyzer's AnalyseLoaded computes its own IsTextContent on the loaded bytes, and InsertMetaTags calls IsTextContent again on page.Text() under target. I want PageFacts to carry the test, computed in ExaminePage with IsTextContent(bytes, path, kTextTestBytes, kTextTestThreshold, true) only when hasHeadEnd holds, since only then do the page's bytes go further. So ExaminePage needs the path, and ReadPageFacts passes it along. On a read failure, and whenever the head checks fail, the test resets to a default TextFileTest so no stale verdict lingers.

Consumers must change too: Analyzer's bytes overload takes the test instead of the path, and InsertMetaTags gets an optional earlierTest. The test depends on the name's extension, so insertion may reuse it only when it took over the earlier snapshot and FileExtension of target matches that of documentPath; a link with another extension is retested. Tests should pin the reset cases, the reuse path, and the extension mismatch.